A thin strip wound into a spiral of several turns comes out with a torsion constant that is too high at the finest mesh level. The mesher judges the strip's walls as carrying only a small share of its torsion, because that share is measured against a compact shape of the same area and polar moment. It then gives them the coarser sizing meant for minor walls. A strip is nothing but its wall, so its walls should be meshed as carrying all its torsion. That would bring J back within the level's gate for tightly wound strips however they are drawn.

Today every sizing decision about walls in this file reads walls.torsionShare. That includes the slender-point check and the default in ElementsThroughWallOf, the minor-wall test in HasMinorWalls, the elements through each wall in WallSizes, and the corner spacing in SpacingsAtCornersRoundCores. torsionShare is the carried torsion divided by a compact shape's J, A^4 / (4 pi^2 Ip), capped at 1. A strip wound in five turns has a large polar moment, yet the compact estimate still comes out large beside what the thin wall carries. The share lands under 2 %, AreMinorWalls says yes, and ElementsThroughWalls hands out the fewer elements of minor walls. At the finest level that leaves J about 0.6 % high.

The survey now marks a section whose faces nearly all look across one wall of near-even thickness, with no hole, as oneEvenWall. In this file I fold that flag into one helper, WallsShare. It returns 1.0 for such a section and torsionShare otherwise. Every place that read torsionShare reads it instead. Changing torsionShare itself in the survey would be the other route the code suggests. But that value means something specific, the ratio to the compact shape, and something else may rely on it. The flag keeps the ratio honest and leaves the override where sizing is judged. I do not touch the path through ShareBesideCarryingWalls. It covers a thinner wall beside carrying walls and does not read torsionShare, and a single even wall should not have such neighbours anyway.

Edge cases need thought. A straight strip already has a share near 1, so reading 1.0 changes little for it. A strip with a hole is excluded by the survey, so tubes keep their ratio. In ElementsThroughWallOf, a slender point on a one-even-wall section now counts as on non-minor walls and takes the slender-point step. HasMinorWalls can now return false for such a section unless some thinner wall sits beside carrying walls. In SpacingsAtCornersRoundCores, wallsShare comes out at ElementsThroughWalls(level, 1.0) over ElementsThroughWall(level). That is probably 1, and the corner spacing treats the walls as full ones.

Tests should pin down a tight spiral. One with four turns a width and a half apart fits, drawn as lines, as one curve, and as one curve split, with J staying within the finest level's gate of the independent solver at every level. The existing coarse two-turn spiral has to stay alike across its drawings. The benchmark should add a fifth drawing, the plain strip split, so the five-turn case drawn that way is watched at the level where the error appeared.